PostgreSQL connections do not work in the Windows build because libpq is not available there. On Windows, postgresql:// URLs should still connect, through PostgreSQL's ODBC driver. Users should be able to name a different ODBC driver in the URL, since installed driver names vary.

Right now CreateConnectionFactory always maps dtPostgres to TqvPGConnectionFactory, and that factory needs libpq. ParseDatabaseUrl rejects any parameter it does not recognise with the "不支持的参数" message. The SDAC factory already talks ODBC for dtMssql and dtOdbc. So on Windows I send dtPostgres to TqvSDACConnectionFactory instead of porting libpq. I keep that under _WIN32 so the POSIX builds keep the native client.

Once that is done, the SDAC adapter's ApplyProfile must accept dtPostgres on Windows, or it fails with the unsupported-type error. ApplyProfileValues needs a default driver, the one the PostgreSQL installer registers, for when the profile leaves it empty. In the URL parser I accept a non-empty "driver" key only for postgres URLs on Windows. Its value goes through Decode like the other parameters. An empty value, or "driver" used with any other type, still falls through to the unsupported-parameter error.

Tests should cover several cases. A postgres URL with driver= should parse on Windows and be rejected elsewhere. The environment-password pool test also needs _putenv_s on Windows in place of setenv.